Tile drawing and area drawing each keep their own copy of the same per-sample work. Each reads a big-endian 16-bit sample, keeps the highest and lowest altitude, looks up a colour and keeps the last one when the table gives 0, and writes three bytes per pixel. They also start their rasters in their own way. Two copies of this inner loop can drift apart, and one fix could end up in only one of them. Both renderers should share a single behaviour and a single way of starting a blank image, with output unchanged. The tile command should be checked end to end.

Today colourTileLine and colourAreaRun each walk samples at a stride of 2·step bytes. Each builds the signed altitude from two bytes and updates local highest and lowest. Each takes colours[raw], keeps the previous colour when the entry is 0, and writes the colour's low three bytes. The differences are small but real. The tile path counts every sample and writes only while x < stored. The area path counts a sample only if it lies within kMinElevation..kMaxElevation. It writes at out + 3·x while out is non-null and x < width, and it advances the caller's x as it goes. The colour step in the two is identical. Only the filter on the altitude range and the way the output bound is expressed differ.

So I am splitting the loop into two shared pieces, one for tracking altitudes and one for colouring a run. The range filter becomes a compile-time flag on the tracking helper rather than a runtime branch. The colouring helper takes a plain "stored" count and a start pointer. The tile path passes its existing stored and out unchanged. The area path has to work its bound out up front: room is max(0, width − x) when out is non-null and 0 otherwise, stored is min(run.count, room), and the helper gets a null pointer when stored is 0. The caller then adds run.count to x itself, which matches the old per-sample increment. The colour carried forward must still advance across all count samples, including ones that are not written, such as the extra sample at step 13.

Both renderers also need to build their target through one blank-raster helper instead of calling Raster's constructor directly. I still need to check what the constructor leaves in the pixels so that the two paths agree. A command-line test should run the tile command on sparse data with a few known values. It should check that the highest and lowest altitudes reported come only from drawn lines, and it should also check the stated pixel size and output path.